The help runtime must only ever be picked up from the program's own folder or from the system's library folders. Today nothing checks that a copy of the runtime lying in the current working folder, or in some folder named in LD_LIBRARY_PATH, is ignored. Empty elements in that variable ("", ":", "/x:") and "." are easy to get wrong, because the dynamic loader treats them as the current folder. I want a test that pins down this rule, so that starting the editor from an arbitrary folder or environment never loads an unrelated runtime instead of the intended one or instead of none.

The existing tests load the runtime inside the test process and inspect it through HtmlHelpRuntime() and the FakeRuntime helpers. That setup cannot show where the runtime was searched for. The lookup probably happens once per process, and LD_LIBRARY_PATH and the working folder are fixed when the process starts. So checking the search rule needs a fresh process for each case: a small probe program, copied into its own "program" folder and started with a chosen environment and working folder. It prints the Loaded and Installed flags and the version it found, and the test compares that one line.

I suspect the cause of any wrong pick-up would be a bare library name handed to the loader. That lets LD_LIBRARY_PATH and its empty elements bring in the current folder. The rule I want to hold is that the runtime is opened only by full path: first beside the program, then in each of the system's library folders. For the test to know which folders those are without duplicating the list, the loading code needs to expose them. I expect to include hh.h for SystemLibraryFolders(). I still need to check that the function is declared there, and that the probe program is built with its path passed in as PROBE_RUNTIME.

Each case builds the same layout in a temporary folder. The working folder "aktuell" holds the 4.72 fake runtime, so a wrong lookup would show up as "4.72". In the positive case, the 4.100 fake lies beside the probe, and the expected output is "1 1 4.100". Every other case expects "0 0 0.0". Those cases cover a lone colon, an empty variable, an empty element at the end after a nonexistent folder, ".", and the folder of the 5.0 fake named explicitly. The last one matters because a folder with a real runtime in it is still not a permitted source just because the variable names it.

If a help runtime is really installed in one of the system's library folders, the negative cases would find it legitimately. In that case the test skips rather than fails. The empty-variable case passes an empty value rather than removing the variable. That matches how a user's shell might leave it, and the probe has to treat it like any other empty element.

The test waits up to 30000 ms for the probe to finish. The comparison trims stdout so a trailing newline doesn't matter. The test pins down exactly three things: the printed loaded flag, the installed flag, and the version. I don't assert anything about stderr or the exit code, so diagnostic output from the probe can't break the test.